The engine's game is a long-lived object whose methods change it in place, and it still tracks presses with a 16-bit step counter that has to be pinned at its limit so a very long game does not wrap back into the first pass. I want the game state to be a plain value that each action (load, play, press, tick) turns into the next one, with what the player sees worked out from that value. The press count should simply keep counting, with no limit to guard. The edge tests must still prove that tens of thousands of passes on Z leave the game sane.

Today the edge test builds a `Game` around a scripted generator and a fixed clock, then calls `load`, `play` and `next` on it. Every getter reads member fields: `state(k)`, `draw()`, `question()`, `answerBox()`, `scoreText()`, `step()`. `phase()` comes from the two button flags: Ready while play is enabled, Playing while next is enabled, Over otherwise. The step counter is a `qint16`. The test `stepCounterStopsAtItsLimit` passes Z `kCounterLimit + 1000` times and expects `step()` to sit at `qint16(kCounterLimit)` before and after the final answer. The rest of the game only behaves because of that clamp: a counter that wrapped would look like the first pass again.

The clamp exists only because the counter is 16 bits wide. I am rewriting the engine as free functions (`load`, `play`, `next`, `tick`) over a `State` value, with a separate `viewOf` that produces the texts and enables the controls. Once that is done, the step can be an ordinary `int` that counts every press and never comes near its limit. I could keep the `Game` class as a wrapper around the new state, which would touch fewer tests. But then there would be two ways to drive the engine, and the mutable object is exactly what makes states awkward to copy and compare in tests. The test helpers therefore hold a `State` and reassign it on each press, through a small `press` helper in `WaitingOnZ` and the matching `play`, `press` and `tick` helpers in the other engine test's `Table`.

The phase now comes from the state itself. It is Over once an ending is set, Ready while nothing has been asked, and Playing otherwise. The edge test checks phase through `state.phase()` and reads the question and the letter on show from the view. The draw counter is a separate matter. It is still 16 bits and still stops at its limit, so `drawCounterStopsAtItsLimit` stays as it is, and the header comment changes to say that only the draw counter has a 16-bit limit.

The old test also leaned on the step staying unchanged across the last answer to show that the answer was a real turn. Without a clamp that check means nothing. What the player actually relies on is that each press starts a new turn and empties the answer box. The view carries a turn marker for this, probably so the window knows when to clear the box, and the test checks that it differs after the answer that settles Z. The first pass in `WaitingOnZ` is 20 wrong answers plus one pass, which is `kLetterCount` presses. So after the loop the step should be exactly `kLetterCount + kCounterLimit + 1000`. An exact figure like that would catch both a wrap and any silent saturation.

The test should also pin several other facts. Z stays Passed, the letter on show is Z, and its clue is unchanged. `random.draws` stays at `kLetterCount`, because the second pass must never draw again. The right answer then makes Z Correct, sets the score to "1", ends the game, and shows the settled message with "RIPROVA LA PROSSIMA VOLTA!!!" in the answer box. `lettersOffTheBoard` only needs its reads moved to `state.letter(k)` and `state.draw.number(k)`, and it still expects Pending and 0 off the board.

Other files have to move with this. The main engine test's `Table` is one. The random-play support now takes its closing texts from a shared rules header instead of writing them out itself. The window presumably drove `Game` and will need to read the view instead, and that still needs a look. The renamed slot, `tensOfThousandsOfPressesStayInTheSecondPass`, describes the behaviour rather than a counter that no longer exists.